Today a calibration run always fits a new curve from the standards in the current table. A user who has a calibration made and saved earlier and marked in use cannot compute sample averages from it. The run refits instead, and it fails when the standards are missing or have changed. The wanted behaviour is this: when a saved calibration is in use, the run takes its type, dependence, polynomial, points and calibrated time range as they are. Every calculated assay then gets its averages from that calibration, and the points list still shows the saved points under their saved names.

Run currently plans the included assays, forms points when the type forms them, checks EnoughPoints or fits the broad standard's line, and then calls Calibrate. Calibrate clears the point arrays, fits through FitPolynomial(minT, maxT) and samples the curve. The calibrated range comes from UsedTimes() or standardTimes_. Nothing can be taken from outside, so a saved calibration has no path into the averages. I am adding an optional Given to CCalibration, which the caller fills from state.SavedInUse->fit after SetInputs. Its numbers are to be checked beforehand by a CheckGivenCalibration function.

When Given is set, Run copies its type and formula into Type and Formula, and PlanAssays skips FormPoints. Outcomes are still computed, so skipped or failed assays are reported as before. The EnoughPoints and refusal path is bypassed, since nothing is fitted. A new TakeGiven returns the degree and fills the polynomial and points, and calibratedTimes comes from Given's earliest and latest.

The point-placement part of Calibrate, meaning the min/max times and the pointX/pointY arrays, is wanted by both paths. So I split it out as PlacePoints returning the time pair, and FitPolynomial loses its out-parameters. I prefer this to pushing a given calibration through Calibrate with flags. The broad standard branch now calls PlacePoints too.

The points list looks names up in the component table. Saved points must use their stored componentText, because the component may be gone. Tests should check three things: a run with Given yields the given coefficients and range without refusal even with no standards; averages match; and the points rows appear for components no longer in the table.